The reading-format test covers rounding, sign, carry into the next prefix, tiny values and non-finite input. It does not check the exact points where each SI prefix starts. A value of exactly 1e-6, 1e-3, 1, 1e3 or 1e6 should read "1us", "1ms", "1V", "1kHz" or "1MHz", and not "1000" of the smaller prefix. Today a slip at those boundaries could pass unnoticed, so the test should pin them down.

ReadingsInFiveSignificantDigits loops over a table of value, unit and expected string, and compares each with ReadingText. The table already has cases that carry into the next prefix after rounding, such as 999.996e-6 giving "1ms", 999.996 giving "1kHz" and 999999.6 giving "1MHz". But every one of them sits just below a power of ten. No case lands exactly on a power of ten where a prefix begins. If the prefix choice compared with "greater than" where it should use "at least", or if log10 of an exact power of ten came out a hair low, 1e3 could print as "1000Hz". The table as written would miss that. I add exact 1e-6, 1e-3, 1.0, 1e3 and 1e6, each with the unit that fits its row, and put a short comment above them. Each one pins the point where its prefix begins.

The table is packed several entries to a line, which makes a new group awkward to add and hard to scan. I reflow it to one case per line. The existing values and expected strings stay exactly the same; only the layout changes. I leave 1e9 and above out, because the comment says M is the largest prefix and "1234600M" already covers that side.

These are test-only additions. If ReadingText already handles the boundaries, nothing else needs to change. If a case fails, the prefix selection in the formatter is where to look next. Nearby tests for playback and key-driven panning are getting similar small assertions at the same time.